The window screenshot test builds its thousand sample servers with hand-written data that drifts from the real app: it keeps its own list of preference labels instead of using the ones the server editor offers, and it fills in more columns than it needs. The sample data should use the editor's real preference choices and be simpler, so the screenshots stay faithful and easy to maintain.

Today the Windows screenshot test fills the list inside a BatchScope with 1000 servers. It takes priorities from a local prefs array of "Normal", "High" and "Low". It builds addresses from a first octet of 80 plus i/250 and a last octet of i%7+1, and it also sets files and hist. That local array duplicates the labels the server editor already defines, so if the editor's wording or order changes, the screenshots would show priorities the app cannot produce. I'll include the server editor header and index its preference items with i%3, casting to size_t for the array index.

While I'm here, I'll shorten the address to "80." plus i/250, ".17.", and i%250+1. Each address stays unique and its last octet never hits 0. I'll drop files and hist, since the screenshots don't need them. Writing the user count as i * 7919 % 50000 gives the same value as before, because * and % are evaluated left to right. The checked pattern (i % 4 != 0) and the desc and ping values stay as they are. The test should still render all three priority labels. The shared test support is being trimmed alongside this, and the file-command tests are being consolidated.